The feature pages (optional features, DTMF, embedded message, key settings, scan and alert) cannot be opened in the Qt front end. Their menu entries and tree nodes do nothing, so users cannot view or edit those settings at all. The pages should open from the tree like the other pages, respect lock mode, commit their pending edits when the image is saved or sent, and keep their channel references current. The screenshot test should also capture every feature page, each of its tabs, locked and unlocked, and the scan and alert pages with both full and empty channel tables, so their layouts can be reviewed.

Today the program registers only the radio info page and the channel pages with the main window. The feature page names go nowhere, which is why the existing MainWindow test expects clicking the tree nodes to leave the MDI area empty. The Screenshots.EveryWindow test therefore stops after the main pages and the radio info page.

I register each name from FeaturePageNames() with a factory that asks a FeatureWindows owner, held by Program, to build the window. The lock setting is read when the page is built, not once at start-up, so a page opened after the lock flag changes picks up the new mode. Two hooks have to be wired. StorePendingEdits commits the features' pending edits along with the channel table edit data. The channels host forwards ReshowByCh so that scan and alert refresh their channel references. In the inert-pages test, only mnuPrint should still do nothing. The tree nodes should open the six feature pages, each once and in any order, so I sort the object names before comparing them.

For the screenshots I loop over lock 0 and 1. After one CloseAll for each lock value, for each name I call ShowPage, then cast the page to FeatureWindow; a failed cast is a test failure named after the page. A window may or may not have a tab widget, so I count one tab when Tabs() is null. Each tab gets its own file, numbered from the second tab, with a "_lock" suffix in lock mode. I reset lock to 0 afterwards, because the later shots expect normal mode. Next comes a main-window shot with every feature page opened in turn. Then, for scan and alert, I fill the channel table by copying channel 0 into a slot for every third channel number up to kMaxChannels, and I also shoot it empty. Setting ChannelCount to 0 covers the empty case.